A board profile can leave its firmware handling unset and quietly take a default, and the name "Local" does not say what it means: gates only, no re-read, no 04.24 fix. Every profile, Kovra 304 included, should state its firmware handling when it is built, with an unmistakable name, and behave as before.

Today the Kovra 304 profile default-constructs TBoardProfile. It assigns p.firmware later in the lambda, as TFirmwareUse::Local with a single CustomTimeGate(TGateCondition::CustomTime), and the comment says "in either mode". The firmware header is to state that every profile gives its use with no default, and the enum value is renamed to GatesOnly. So this profile has to supply firmware when p is constructed, through a designated initializer, rather than patch it afterwards. I keep the same gate and condition and move the "either mode" comment up to the construction. The Vanto, 1700 and 304 profiles need the same move: Vanto and 1700 take GatesOnly, and 304 keeps RereadOnly.

Behaviour should not change. RereadBeforeTransfer now compares against GatesOnly, so Kovra 304 still skips the re-read. HasFirmware0424Fix stays false. Because its gates list is not empty, GatesReadVersion and WriteReadsFirmwareVersion are both true, and the gates still read the version. A test should check that the Kovra 304 profile has one custom-time gate with the CustomTime condition, does not re-read before the transfer, and has no 04.24 fix.